Every simulated device that any process starts, including ones a test spins up only for its own use, ends up in the per-user device registry. So a second process of the same user (the command-line tool, another test run, the window's device scan) sees devices that were never meant for it. What I want is two kinds of simulated device. A device private to the process that made it is seen only by that process. Devices that velmora-devsim, or a test that asks for it, announces are visible to other processes of the same user. Tests should also stop touching the user's real registry.

Today simulated devices are announced through `VirtualDevices`, which writes registry files into `registryDirectory()`. The device watcher and the USB device query read that registry to join simulated ports to the real ones. That one mechanism does two jobs. It lets a test's own process find a pseudo-terminal it created, and it lets another process such as the CLI find a device velmora-devsim serves. Because the second job needs the registry to be per-user and shared, the first job leaks. A device a test starts for itself shows up in any other scan the same user runs.

I'm splitting the two jobs. In-process devices reach the watcher through a port source registered in memory, so nothing about them goes to disk. The device watcher test can then hand it `SourcedPort`s directly through a `PortSourceRegistration`, with no registry setup or cleanup. The shared registry moves under the simulator as `DeviceRegistry`, and it is used only for devices that are announced on purpose. A simulated device port gets a listing choice, and `UserRegistry` means "announce it for other processes". The default stays private. I prefer this to keeping one registry and filtering it by pid: pid filtering would still put private devices on disk, and the device query would still have to know about the simulator. The USB query test drops its registry-joining case for the same reason, and its helper builds the map from a bus walk alone.

In this CLI test file several things follow. `runCli` has to pass `DeviceRegistry::directory()` to the child, in place of the old `VirtualDevices` call. `initTestCase` points `VELMORA_DEVICE_REGISTRY` at a temporary directory, so nothing here reads or writes the user's real registry. The flash test runs the CLI as a separate process that must find the device and its bootloader. That device therefore has to be switched to `UserRegistry` before the run, or the child sees nothing. I still need to check whether the other CLI tests that start devices also rely on the child finding them. The engine test is the likely one.

Edge cases include a port given by two sources, which must count as one device, and the watcher test now pins that with a count of exactly one. Another is velmora-devsim choosing which registry folder to use. It should only use a folder that belongs to the user, which its own test covers across folder modes and ownership.

The new CLI test should pin the split directly. It starts a private Cedar-6 and an announced Maple-5. A `DeviceWatcher` scan in this process must list only the Cedar-6, since the announced one is not a source here. Running `list` in a child process must exit with `ExitOk` and print exactly the Maple-5's port, a tab, "Kestrova Maple-5" and a newline, with nothing about the private device.